The earliest-alarm lookup gets slow when many alarms need fresh answers in one call, most of all the first time, when every alarm is asked. Each answer goes into the waiting heap on its own. The lookup should stay fast for large alarm lists.

Right now the method gathers `ask_` and `changing_` into `asking`, sorts it, removes duplicates, and queries each alarm. Every alarm with a next date that does not go into `once` gets appended to `waiting_`, followed by `std::push_heap` each time. A batch of k entries therefore costs about k log n. On the first call nearly everything is new, and that cost dominates. The sort also runs even when `asking` is usually sorted already.

I'll compute `many` as `asking.size() > waiting_.size()`, measured before anything is appended. When it holds, I'll skip the per-entry `push_heap` and call `make_heap` once after the loop, which is linear in the heap size. Always rebuilding would be wasteful when only a few alarms change against a big heap, so the threshold keeps `push_heap` for small batches. I'll also skip `std::sort` when `is_sorted` is true; `unique` still needs sorted input, so that check is only a shortcut. Entries in `once` are untouched. A test should check that the earliest alarms match on the first call, with many alarms, and on later calls with a few changes.